The fuzz harness for stream expansion runs too long on small inputs that claim a huge expanded size, and its limits and comments should be tightened so those cases end quickly. The helper that builds headered compressed streams for tests should keep producing the header followed by the payload.

In the fuzz harness, `TCappedSink` stops accepting data at `kLimit` (4u << 20). Any input whose `expandedSize` is between 0 and 1 << 20 expands into a `TMemoryStream` instead. Both limits allow a lot of work per input, so I am lowering them: the sink cap becomes 1u << 20, the memory path is taken only up to 256 << 10, and the comment now says "1 MiB" rather than "a few MiB". A test should pin down two things. A stream that claims a large `ExpandedSize` must stop at the sink cap. A valid small stream must still expand into memory.

In `WithHeader`, I now start from a copy of `data` and insert the `MakeCompressHeader` bytes at the front. The old code built the vector from the header and then appended the payload. The byte order stays the same, header then payload, and `ExpandedSize` and `Checksum` are still computed from `original`. Inserting at the front shifts the payload, which costs little at test sizes. I also include `<cstring>` directly, probably because the file uses C string functions and should not depend on getting that header through another include. A test should check that the output is exactly the header bytes followed by `data`, including when `data` is empty.